When ldsgen writes a script, its text goes straight into the file the user named. A run that ends early or fails partway leaves a half-written script there. If the name belongs to one of the user's own files that is not a script, that file is overwritten. The named file should change only when a complete script is stored, and a file that is not a script should be left alone.

Today the test harness's `run` passes `run_dialogue` a creator that takes the name and a `why` pointer. It records `script_name` and hands back a plain `std::ostream` over the `MemoryFile`, so anything written counts as the script. The dialogue's `CreateScript` now returns an `OpenedScript` carrying a status, and a `ScriptFile` with `stream()` and `commit(why)`. The harness has to model both new outcomes: a name that is refused, and a script that is written but only later stored.

I'll wrap the `MemoryFile` in a small local `ScriptFile` whose stream writes through to it. Its `commit` sets `Outcome::committed` and succeeds. Write failures still come only from `capacity`. A new `foreign` list of names makes the creator return `kNotAScript` without setting `script_name`, so tests can see that nothing was opened. `script` still holds everything written whether or not it was committed. Tests should pin down three things: `committed` is true after a complete run, false when input ends early, and a foreign name leads to a refusal on `err`. `std::find` probably needs `<algorithm>` included here; I still need to check.